A bucket's patch of an event's aggregation has to find that event by its seq. Seqs are not always consecutive, because a caller may set one explicitly and later appends continue from it. No test covers this today, so a lookup that assumes contiguous seqs could patch the wrong event or wrongly report one missing. I want it shown that patches hit exactly the stored seqs and no others.

The existing PatchAggregation test only covers consecutive seqs and the "event seq 1 not found" error. I infer that append keeps a nonzero seq the caller supplies and gives a zero seq the next one after the tail, and that the append helper returns the stored seq. So appending 0, 0, 9, 0, 20, 0 into a bucket capped at four events should keep 9, 10, 20, 21 after count eviction. I assert that list first, so the test fails plainly if those assumptions about append are wrong. If patch_aggregation finds its slot by offsetting from the front seq, the gap after 10 would send 20 to the wrong event or past the end. It would probably also let a seq in the gap match something.

I try every seq from 0 to 23. That covers the evicted seqs and those before the front, the gap 11 to 19, and 22 and 23 past the tail. A patch should succeed exactly when the seq is held. Each patch sets count to the seq itself, so reading the page afterwards with events_since shows whether each patch reached its own event and not a neighbour.